The batch benchmark measures encoding with the default preset, checking by decoding, and what is done to pictures. It says nothing about the copy presets, where nothing is re-encoded. Those presets now reach the command-line tool by name, so we want to know what the program adds on top of ffmpeg's own copying, and how a copy compares in time with a real encode. The measurement should run at the end of the full benchmark and should also run on its own, because it is quick. The clips it uses should weigh about what real camera footage weighs.

Today the benchmark builds two sets of clips, short and long. It converts them with the default preset in several ways (a bare ffmpeg loop, xargs -P, and reelwright-cli at 1, 2 and Auto jobs, then Auto with and without the check by decoding) and prints ratios to the loop. Then it compares the program against bare ffmpeg on HDR and interlaced clips. Every program run goes through kPreset. None of it touches a copy preset, so we have no figure for what the program costs when ffmpeg only rewraps streams. That cost is pure overhead: probing, building the command, moving the file into place.

I'll add a separate copy case. It makes one 60 s 1280x720 H.264/AAC clip in MKV and copies it three times, so there are four inputs without encoding four times. A clean testsrc pattern compresses to almost nothing, so a copy of it would move a few hundred kbit/s and tell us little. I'll add temporal noise and hold the bitrate near 8 Mbit/s so the bytes moved resemble a phone's footage. I'll print the file size, using QFileInfo, so the reader sees what was actually copied.

The comparison is bare ffmpeg with "-map 0 -c copy" in a shell loop, one file at a time, against reelwright-cli with --jobs 1, the copy preset named by its full category/label and --extension mp4. It runs one at a time because parallelism isn't what's being measured. I'll name the preset in a constant, kCopyPreset, next to kPreset. Each copy job takes about a second, so noise from the machine dominates. I'll take the best of three rounds for both sides and print every round, so the spread is visible. Each round gets a fresh output folder. Otherwise existing files could change what the program does, or ffmpeg's -y would just overwrite them. The program runs with HOME pointed into the temporary directory, as elsewhere, so the user's saved settings and presets stay out of it. After that comes one run of the default preset on the same four files, to give the ratio of copy time to encode time. I'll print that ratio to three places because it will be small.

On invocation, the positional arguments are counts read with atoi. So I'll check for the literal word "copy" as argv[1] before building the sets, run the copy case, and return. Otherwise the copy case runs after the existing summary lines, at the end of main. The header comment and the usage line need to describe both.

One edge case is the bare loop's exit status. The loop uses "|| exit 1" so a failed ffmpeg doesn't quietly produce a short time. Whether Timed treats a nonzero status as fatal still needs a check. The glob on *.mkv depends on the shell expanding it for the program as well. Quoted wraps the folder, and the glob sits outside the quotes, so it expands as the existing runs presumably rely on.

This is a benchmark, not a test, so nothing here asserts. The correctness it relies on is that the copy preset keeps the video codec when writing MP4. The CLI test covering presets by name pins that down by probing the output's first track against the input's, so the benchmark can concentrate on time.